When the serial device vanishes and comes back under the same name, the station today only pops up a message. The user then has to press STOP and START to open the port again. The station should reopen the port on its own and keep logging whole frames, so brief device outages no longer need someone at the desk.

Right now Station::bindSerial connects SerialComm::deviceLost to a queued lambda. The lambda shows the error description in an OkOnly/Exclamation box through m_boxes, and that is all it does. The port stays closed until the user presses STOP and then START. That is the only reason Station keeps m_boxes. Handling the loss inline would put more timing logic into Station. I would rather move device losses and dropped input into a separate LinkResume member. It takes the comm, the parser, the link and the boxes, plus an error sink, and Station passes LinkResume::standardError(). It has to be declared after m_link and m_parser, because it refers to both. Station then drops m_boxes, the deviceLost handler and the QMetaObject include.

A test should use the device simulator's outage signal to make the device blink twice. After each blink it should confirm that the port reopens without a click. It should also check that frames keep arriving with only well-formed captions, and that the simulator sees exactly three opens: the first START plus two automatic reopens. A partial frame at the moment of loss is probably the tricky case, and it still needs a look in how the parser gets reset.